When the command-line companion receives a command's arguments as a JSON text (ARGS), the messages about bad arguments can differ from those produced when the same arguments arrive as a document. Arguments given as text should be read exactly the way the document form would give them. That means object keys in byte order, a key given twice keeping its later value, and no text positions, so that every fault reads the same whichever way the arguments came.

Today the command-line entry calls parse_json, so ARGS becomes a Json, and the handlers take a const Json&. take_argument then finds a key and calls to_node on it, which yields a node without positions and with keys in the order Json keeps them. I want handlers to work on JsonNode directly, and I want the node from ARGS to be exactly what to_node would have made from the document the same text gives. I could parse into Json and call to_node, but that puts a round trip through Json in every caller. Instead I parse with parse_json_node and normalise the result recursively. That normalisation clears node.end and key_end. It stable-sorts each object's members by key and keeps only the last of each run of equal keys. It recurses into array items and into the kept member values. Parse errors pass through untouched.

Handlers, take_argument, the run entry and the fuzz target then switch to JsonNode. take_argument scans the members and keeps the later match for a repeated key, which the node form already guarantees. A test should compare a full shape dump (kind, position, members in order, values) against to_node(parsed(text)). It should cover duplicate keys at several depths, nested arrays, -0, scalars and {}. It should also check that the error for malformed text equals parse_json's error.